The test model writer can produce the angler's models, but it has no boat. It lacks a deck with the motors' nodes and lacks the motor animations the game loads for "R61.dff". Tests that drive the boat need those assets. Wanted: the writer can build the boat, with a flat deck, the motor nodes 499 to 505 and animation slots 0 to 6, and can write the boat's animation files into a folder.

Today the header declares panels, plants and the angler's models, and nothing for the boat. Boat code now steps in the scene and takes pad steering. A boat built from a single panel would give no animation slots for the motors. So I'm declaring a general deck primitive, ModelwriterDeck. It lays a flat grid of across × along quads, `width` on x and `depth` on z, centred, at y = height. Each quad becomes two triangles over (across+1)·(along+1) vertices, all with an up normal. A count below 1 returns nullptr. Indices are uint16_t, so a very fine grid would overflow. The boat's grid should stay small, though that still needs a look. ModelwriterBoat uses the deck as R61's floor: 4.5 long, 1.8 wide, 0.4 above the water.

The motors need a chain of nodes 499 to 505 under the root. "R61.anm" and "R61-01.anm" to "R61-06.anm" then fill slots 0 to 6. Slot n turns the chain from node 499 + n, so the steering, the propellers and the motor change each have their own slot. ModelwriterWriteBoatAnimations writes those files to a folder and returns false with a reason in error, following the writer's usual pattern. The motor change lasts 31 frames at 30 a second. Tests should pin down the deck's vertex and triangle counts, the deck's height, the node numbers, and that all seven animation files are written and load into the right slots.